The Ironvale theme ships three props today: a track banner, a park bench and a fountain. It has no skinned prop, even though the engine can load a skinned model and animate each placed copy of one. We want a fourth shipped prop, "Tube Dancer", that uses a skinned model and sways in its idle animation. It should come after the Fountain and before the Golden Trophy reward. Without it, nothing a player can place exercises the skinned-prop path, and the theme feels static.

The content tests here pin down exactly what the theme ships. One test counts the prop definitions it reads, and that count stands at 3. Another lists the theme's template names in order and expects the career reward, "Golden Trophy", at index 3 once it is unlocked. A third keeps a set of model files that pack props must not reuse: bench.mx, banner.mx and fountain.mhx. Adding a shipped skinned prop called "Tube Dancer" breaks all three assumptions together.

So I update each expectation. The definition count becomes 4. The name list gains "Tube Dancer" after "Fountain", and the reward moves to index 4. The theme's own model, tubedancer.msk, joins the set of files a pack model must not duplicate. That way a pack cannot quietly reuse the dancer's skin.

The content itself comes from the generator. It probably needs a routine that writes the Ironvale props. The skin-tube writer needs a colour, a length-relative weight and winding that faces outward, so the taller, coloured tube renders and bends properly. The older prop test built its own throwaway tube.msk. I'd rather it loaded the shipped tubedancer instead, asserted that its model kind is skinned, and checked that the idle sway widens it well past its upright width. That tests what players actually get rather than a fixture. Pack ordering is a loose edge here. If pack templates append after the theme's own props, the reward index shifting to 4 is expected, but that ordering still needs a look.